When the upgrade run cannot create its backup folder next to the karaoke data, for example because permission is denied, the failure is not handled as a failed copy. Any unexpected error during the run should stop it cleanly and tell the user the copy failed, using the same critical message and title as other copy failures, before the data source is touched.

Today cmdT_Click runs all the upgrade steps directly. Each step reports its own expected failures, but an exception raised by the file-system layer, such as a refused CreateFolder for the backup folder, escapes the handler. The run then never ends in a clear outcome and never shows the user a message. I don't want to add a catch to every step. Instead I'll move the step sequence into a private runSteps and make cmdT_Click a thin wrapper. The wrapper resets copy_, calls runSteps, and catches std::exception. In the catch path it resets copy_ again, shows text::CopyFailed with vbCritical and text::ErrorTitle, and returns Outcome::CopyFailed. That way the same ending covers failures that don't have a specific check yet. The header needs the new declaration.

For the test I'll add a Refusal case to the parameterised suite. It installs a FaultyFileSystem that fails CreateFolder on "karaoke_backup" with err::PermissionDenied, answers "Yes", and expects CopyFailed with the critical error box. The faulty instance is static and is cleared on each use, so I must reset the global file system in TearDown. Otherwise it would leak into later tests.